The help-window tests switch the working directory into a throwaway folder by hand, each in its own fixture, and restore it in a tear-down. Other test suites need the same thing. The wanted outcome is one shared way to run a test in an empty folder of its own that gives the old directory back afterwards.

Today HelpWindowsTest holds a QTemporaryDir and a saved QString path. SetUp asserts the folder is valid, records QDir::currentPath() and calls QDir::setCurrent on the folder, and TearDown sets the old path back. If SetUp's assertion fails before the path is saved, TearDown still runs and calls setCurrent on an empty string. It is also boilerplate that other fixtures would copy. I'm moving it into test::InFolderOfItsOwn in the shared test helpers header. Its constructor saves the previous directory and enters the folder, and its destructor restores that directory. Copying is deleted, so a copy can never restore twice.

The fixture then keeps only SetUp's validity assertion and holds the helper as `folder`. The QTemporaryDir include leaves this file. isValid, path and filePath stay available, so existing uses of `folder` should still compile. I still need to check which of them the cases actually call. The tests should still find the help texts each case writes, and the current directory should be back after each case.